The development service can only serve made-up Shadowsocks and V2Ray entries. Their secrets are fake, so a Connect on those types never carries real traffic. The OpenVPN entries can already point at a real server; these two types should be able to as well, when one is given on the command line.

The command line itself is also too lenient. An unknown option or a stray argument should be a usage error with exit status 2, not a start with defaults. `--help` should describe the test-control endpoints the service exposes.

Separately, the demo-account table at startup misaligns whenever a password contains non-ASCII characters.

Today `main` sets up a `QCommandLineParser`, adds the host, port, certificate and OpenVPN options, and calls `parser.process(app)`. The OpenVPN pair is already plumbed through: `openvpn-server` and `openvpn-ca` fill `options.openVpnServer` and `openVpnCaPem` before `DevServer` is built. Nothing equivalent exists for Shadowsocks (type 4) or VMess (type 6). The catalog always makes up a host and a seed-derived secret for those entries, so a client connecting to them can never reach anything real.

I'll mirror the OpenVPN approach. I'll add four options: `shadowsocks-server` and `shadowsocks-password`, and `vmess-server` and `vmess-id`. Each is copied into the matching `DevServer::Options` field. From there they go into the `ServerCatalog` options, which `makeEntry` consults. When a server is set, it replaces the benchmarking address and config. For Shadowsocks that means the `chacha20-ietf-poly1305` method with the given password; for VMess, an outbound over plain TCP with that user id. The help text should name the cipher and the transport, because those are the only combinations the catalog produces. I'll take the values verbatim and won't validate the HOST:PORT form here. The catalog splits on the colon, and an empty value simply keeps the made-up entries, which is the behaviour we want when the option is absent.

For parsing, `process()` is convenient but it decides exit behaviour itself, and what I need is more precise. I'll switch to `parse(app.arguments())` and handle three cases myself. On a parse error, I print the error text and the help to stderr and return 2. For `--help`, the help goes to stdout and the exit is 0. Leftover positional arguments also return 2. The service takes no positional arguments, so anything left over is almost certainly a typo, and silently starting with defaults hides it. Because I'm no longer relying on `process()`, I have to check the help option explicitly. `addHelpOption` still registers `-h` and `--help` for `isSet`. I'm not adding a version option, so there's nothing else `process()` used to handle for us.

The application description grows into a short manual. It says the service serves configuration documents and the account API over HTTPS on loopback with a self-signed certificate. It then lists the control endpoints: `POST /__control/set` with its path, mode, status, delay_ms, message and body parameters; `POST /__control/reset`; and `GET /__control/requests`. Those endpoints already exist, and putting them in `--help` saves anyone writing a test from reading the server source. I should double-check the mode names against the server before committing the text.

The demo-account table is a small separate bug. `printf`'s `%-26s` pads by bytes, so a UTF-8 password with multibyte characters comes out short and the columns shift. Padding with `QString::leftJustified` before encoding counts characters instead, and then plain `%s` is enough. This is only cosmetic, but a comment should explain why the format isn't simply a width specifier.

Tests should pin down several behaviours. An unknown option exits with 2 and prints the help to stderr. A positional argument exits with 2. `--help` exits with 0 and the output mentions the control endpoints. With the four options set, the type-4 entries carry the given address and password, and the type-6 entries carry a vmess/tcp outbound with the given id. Without them, the entries are unchanged. The end-to-end proxy tests against a real ss-server and VMess server exercise the client side of this. The demo lab then needs to print the servers it starts so a developer can pass them to this service.